Deleting a large batch of objects marked for deletion in one frame costs far more than it should. Each deletion makes the world's bookkeeping for the walk bigger, so the frame slows sharply as the batch grows, and every frame that deletes objects allocates again. Deleting marked objects should cost about the same per object whatever the batch size and should not allocate in steady play. Destructors that delete or mark other objects must keep working as they do now.

Today `update` swaps `deletions` into a local list and hands it to `deleteAll`, which opens a walk and deletes each object not yet destroyed. During that walk, `removeObject` adds every departing object to `destroyed`, and `freeAfterWalk` defers every object's memory until the walk ends. `wasDestroyed` is probably a search of `destroyed`, so the checks grow with the batch and the whole frame is roughly quadratic. Both lists also grow and allocate. Most of this is wasted work. `deleteAll`'s list holds each object once, so the object being deleted is never met again in that walk. I will keep track of it in `p_deleting` and, when only that one walk is open (`walk_depth == 1`), skip recording it and free its memory at once. Anything a destructor removes other than that object, and everything in nested walks, still gets recorded and deferred. A destructor can run `deleteAll` itself, so I save the outer `p_deleting` and restore it afterwards.

To avoid reallocating, `update` can hand the cleared local list back as `deletions` once no destructor has marked anything new. `shutDown` clears `deletions` first, probably so that dying objects do not each search the list to take themselves out. Tests should cover these cases: a destructor that deletes an object later in the batch, so it is deleted only once; a destructor that marks new objects, which must still be deleted on the next update; and a nested walk.